Several tests set up a machine configuration by default-constructing it and then assigning fields one by one, often chained with the comma operator on a single line and with trailing comments. This is hard to read, leaves the configuration mutable after setup, and makes it easy to misread which settings apply to a case. Each configuration should be declared once as a const value that names the fields it sets, with the explanatory comments kept on their own lines. Behaviour of every test case must stay the same.

Today each case writes `machine::Config config;` and then assigns fields, sometimes several per statement joined by commas, such as `config.spdifOn = spdif, config.vraOn = vra, config.codecPowerOn[0x18] = 0x0A0A;`. The comma operator works here, but it reads like a declaration list and hides that these are separate assignments. Trailing comments like "the user's volume, -3 dB, comes back" and "but nobody at a terminal" hang off the ends of these lines. The object also stays mutable for the rest of the case, though nothing modifies it after setup.

I want to use C++20 designated initializers and make the object const: `.spdifOn`, `.vraOn`, `.codecPowerOn`; `.faults`, `.breakAfterBlocks`; and in the playback loop `.faults`, `.failReadAt`, `.slowReadMs`, `.breakAfterBlocks`, `.breakAtUs`, `.hostSigint`. Designated initializers must follow the order in which the members are declared and need `Config` to be an aggregate. So I need to check `Config` for constructors, base classes and private members, and list the fields in the order they are declared. The playback case, for example, has to list `faults` before `failReadAt`, not in the order the old assignments used. Adding setter methods or a builder would be the other option the code suggests, but that is more API for something the language already provides.

The map-like fields need care. `codecPowerOn[0x18] = 0x0A0A` becomes `{{0x18, 0x0A0A}}`. `slowReadMs[slowRead] = slowRead != 0 ? 40 : 0` becomes `{{slowRead, slowRead != 0 ? 40 : 0}}`. The old indexing inserted an entry even when `slowRead` was 0, and the new initializer still does, so the key set is unchanged. The ternary for `faults` still needs its `std::set<machine::Fault>{}` arm so that both branches have the same type. The trailing comments become full-sentence comments above each declaration.

The same cleanup probably belongs in the other tests and the fuzz harnesses that build `Config` this way, and in any similar comma-joined statements, such as the two `std::filesystem::remove` calls. No new test is needed. The existing expectations on return code, output, hang state and violations must pass unchanged, which pins down that each configuration carries exactly the values it had before.